Looking up which product owns a scanned or typed barcode is slow on a large product table. Today every such look-up compares the code against every product's main barcode and every line of its extra barcodes. Most scanned codes are plain digits that some product has exactly, so they should be answered through the index and return quickly. The results must stay exactly the same as now: letters still match without regard to case, a part of an extra barcode is still no match, and '%' and '_' still count as themselves.

Right now owningBarcode returns one query, "select * from URUNLER where UBARKOD = :KOD or" followed by ownsExtraLine. That helper wraps OBRK2 in line feeds, with carriage returns turned into line feeds, and checks that it contains the code as a whole line. Because of the "or" against that expression, the query probably cannot use the index and scans every row. The stock-count scan has the same problem and is getting the same kind of fix through the shared helpers in shell/barcode_queries.h.

The plan is to narrow the candidates first. When the code has no letters (toUpper equals toLower) and barcodes::wholeCode accepts it, I select from exactKeys("KOD") as a derived table, presumably the UIDs that have the code exactly by index. I join URUNLER on UID and then apply the original condition to the joined rows. That means ownsExtraLine needs an optional alias prefix, so OBRK2 becomes u.OBRK2. Re-applying the full condition keeps the result identical to the old query and only limits which rows get checked. I add "order by u.UID" so two owners come back oldest first.

Codes with letters go to the old query. Containing ignores case, and an exact index lookup would miss "ABC123" when the stored line is "abc123". Codes with spaces of their own, such as " 777 ", also go to the old query, since trimming for a key lookup could go wrong. The tests should pin down several cases. Case-insensitive letters must still match, "777" must not match a " 777 " line, "55%66" must match while "55_66" does not, and two owners of "55555" must come back in UID order.